Several sources no longer match the project's formatting style. In this file, short free functions such as IsTimer, MainOf and IsUserVariable sit on one line. Running the formatter rewrites them, which buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

Today IsTimer, MainOf and IsUserVariable are each written as one-line functions with the body inside braces on the declaration line. The current formatter settings probably do not allow short free functions on a single line, so every run reflows them. Compile in the test fixture stays on one line while SetMachine there is split, which suggests only inline member bodies are kept short. I will give each of these three functions its own brace lines. Their return expressions stay exactly as they are, so the timer check, the main-machine mapping and the kFirstString..kLastFloat bounds do not change.

I will not hand-edit a style of my own. The same formatter pass touches other files too: switch cases collapse to one line, short ifs get split, and trailing comments are realigned. So I am simply applying its output everywhere. Nothing functional should change, so the existing tests need to pass as they are. A formatter check run over these files should then report no differences.